Several test files are not in the project's standard formatting. In the sheet tests, the tables of malformed formulas and garbage range references are packed several entries to a line with hand-picked breaks. Elsewhere, include order and if/else layout drift the same way. Running the formatter therefore rewrites these files, which hides real edits among layout noise and makes future diffs harder to read. I want these tests in the formatter's canonical layout, with every case, its order and its meaning unchanged, so that a formatting pass leaves them alone.

In `MalformedFormulasRaiseTheFormulaError`, the test loops over a braced list of C strings, from "=" through "=1e99999999999999999999", and expects each one to evaluate to "raised 1004". `GarbageReferencesRaiseTheHostsError` loops over a braced list of `std::string` values, from an empty string through `huge + "1"`, passes each to `app->Range`, and fails if no error comes back. Both lists are bin-packed by hand, several items per line. The formatter breaks these two braced initializers, which do not fit on one line, into one element per line, so the current layout is not what it produces. The sibling files have the same drift: `<gtest/gtest.h>` sits in a separate include group, single-line if/else bodies, and adjacent string literals kept on one line.

I considered fencing these tables with formatter-off comments to keep them compact. I'd rather not. Scattering exemptions undermines the point of a single canonical style, and a one-entry-per-line table is easier to scan, extend and diff. So I take the formatter's output as it is and make no semantic edits.

The risk is altering a case while reflowing. `std::string("A1\0", 3)` must keep its explicit length, so the embedded NUL survives. `huge` and `huge + "1"` must stay in place. The escape sequences in "=\"" and "=QIPZipCode(\"10001\"" must stay intact, and no entry may be dropped, duplicated or reordered. The trailing comment about references beyond the grid stays where it is. In the other file, splitting `"100\0" "01"` across lines must not change how the adjacent literals join before the explicit length of 6 applies. The `bad` UTF-8 string likewise still needs to concatenate to the same bytes.

No new test is needed, because behaviour is unchanged. The checks are that the suites pass with the same cases as before, and that running the formatter again over these files produces no further changes. Other test files probably carry similar drift and still need a look.